The test of where a drawn polygon lands on printed labels does not use a real printer's limits. It fakes the outer 6.35 mm that the printer cannot print by setting page margins by hand, then prints to a PDF file. A bug in how the application learns the printer's printable area would slip past it. I want that test to print through the print dialog to a real print queue whose printer cannot print the outer 6.35 mm, and to check what that queue receives. When the print server tools are not installed, the test should be skipped rather than fail.

Today the polygon test sets margins of 6.35 mm on every edge with `setPageMargins` on the application's printer. It then points the printer at a PDF file through `PrinterToPdf` and renders that file. The margin therefore comes from the test and not from any printer description, so the part of the application that reads the printable area from the driver is never tested. The other test in the file, which checks the paper of jobs sent through the print dialog, already sets up what the polygon test needs. Its `PrintPaper` fixture starts a CUPS server of the test's own, adds a "Labels" queue from `labels.ppd`, makes it the default, and reads the spooled job file back along with its "media" attribute.

I don't want to copy that server setup into a second fixture, so I'll fold it into `PrintPlace`. When `CTestCupsServer::Available()` is true, `SetUp` starts the server, adds the "Labels" queue and sets it as the default. All of this happens before `Shell::SetUp`, since the application probably reads the printer list while it starts. A `queue` flag records that this happened. After the sheet is set up, the application's printer is switched to `NativeFormat` and to the "Labels" name, and it has to report itself as valid. `JobMedia` moves above the fixture, `Job` becomes a member, and `PrintPaper` goes away. Its paper test becomes a `PrintPlace` test that uses the fixture's `doc` in place of `Active()`.

When cupsd is missing, `SetUp` can no longer skip on its own, because the serial-number test in the same fixture does not need a queue. So each test that does need one checks `queue` and calls `GTEST_SKIP` with the same message about `scripts/install-deps.sh`. The polygon test now skips without the server. I accept that, because a run against hand-set margins would not prove the thing the test exists for. The serial-number test still runs either way. When the queue exists, though, the printer it starts from is now the native "Labels" printer and not the default one. I still need to check that its `PrinterToPdf` call fully overrides that, meaning the output format, file name and any margins picked up from the queue.

In the polygon test, the PDF setup goes away and File > Print sends the job to the queue. After the command returns, I assert that the printer's left margin in millimetres is within 0.05 of 6.35. This ties the expected geometry to the PPD and not to the test's own numbers, and a drift in how Qt or the application picks up the imageable area would show up here first. The pages are rendered from `Job(1).first`, the spooled data file. The server is new for each test, so the first job is numbered 1. I'm relying on the spooled data being a PDF that `RenderPdf` can read, as it probably is for a queue driven by that PPD. If it isn't, the page count check fails loudly rather than passing.

`Job` waits at most 10 s for both the data and control files and polls every 50 ms. If the data file never shows up, it reports a non-fatal failure and returns anyway, so the `ASSERT_EQ` on one page is what stops the test. `JobMedia` stays as it is. It bounds-checks before reading the two length bytes and returns marker strings when there is no record or no media.

After the change, the polygon test should still show the polygon in every cell, in the right place, both in the printed page and in the preview. The printer must now report 6.35 mm margins that come from the queue. The paper test should behave as before under the merged fixture.